All of the client's mirrored state sits in one catch-all world object and one grab-bag of flags. The current map, the map being transferred, the whole session's players and definitions, and the editors' flags are all mixed together, and the staging map also serves as the map editor's backup. Functions and tests cannot say which part of the state they read or change, and a map transfer and the map editor share one copy of the map. I want the state split along its real lifetimes and owners, so that each piece can be reasoned about, passed around and tested on its own.

Today the header declares four globals, `world`, `flags`, `input` and `loop`. `World` holds the players, items, NPCs, spells and classes that last the whole run. It also holds the current map with its map items, map NPCs and door tiles, the three staging copies filled during a map transfer, and `LocalIndex`, `GameWeather` and `GameTime`. `Flags` mixes `InGame` and `DebugEcho`, which last the whole run, with `GettingMap`, which belongs to the transfer, and with five editor booleans plus `EditorIndex`. The comment on `StagingMap` says it doubles as the map editor's backup.

That comment marks the real problem. The lifetimes inside `World` differ. Session data is kept for the whole run. The scene is replaced at each "mapdone", and its doors are cleared whenever a new map is announced. The staging copies only matter between "checkformap" and "mapdone". Because they share one struct, a function like `CheckStep` has to take the whole `World` even though it only reads players, the current map, door tiles and map NPCs. The world-message property test also has to copy and compare everything. Sharing `StagingMap` with the editor probably means a map transfer while the editor is open would overwrite the editor's backup.

I will split the state by lifetime rather than just rename things. Program flags get their own group. Session data gets one too, and `LocalIndex`, the weather, the time and the `Local()` helper go there, since they describe the session rather than the map. The current map and what lies and walks on it form the scene. The staging copies move together with `GettingMap` into a transfer group. The editor booleans and `EditorIndex` go into an editor group with their own backup map, which ends the double use of `StagingMap`. Keeping `World` and only splitting out the editor flags would leave the lifetime mixing in place, so it is not enough.

Some details need care. `GettingMap` must still start as true, because input and movement bail out until the first map is done. The scene's `TempTileAt` needs a const overload so code holding a `const Scene&` can look up a door. I will do that by forwarding to the non-const version so the bounds check lives in one place. Whatever resets state at start-up probably has to reset the new editor backup too. How `ResetAllState` handles each group still needs a look.

The wider fallout is mechanical but broad. Every use of `world.` and `flags.` has to point at the right new global. `CheckStep` takes a session and a scene. The tests set `session.LocalIndex` and read `session.Players`. The world-message test snapshots only the session, scene and transfer, because those are the groups a world message may touch. The map editor must save into and restore from its own backup instead of the staging map. At the same time, the records header moves from `core/` to `protocol/`, alongside the wire, number and value headers that other files now include from there.

The tests should pin down several things. A populated snapshot of the session, scene and transfer changes only in the record a world message addresses. `GettingMap` is true after a reset. Collision checks still see players, blocked tiles, closed key doors and map NPCs through the split state. Filling the transfer's staging map leaves the editor's backup untouched.